Importing an HTML image map, JSON or LabelMe file fails outright when any polygon has more points than a hotspot record holds (101). Users want an option to accept such a file, with the overlong polygons reduced to fit and reported, instead of losing the whole import.

Today the HTML reader's ReadArea refuses a poly whose point count passes 101 with ERR_INDEX_OUT_OF_RANGE. The JSON reader's ReadHotspot does the same for its points array. ReadHtmlMap and ReadJson simply pass that refusal up, so one dense outline makes the whole read fail. I want to keep that refusal as the default and let callers opt in. Each reader takes an optional list, and ReadExchangeFormat forwards it, with LabelMe probably following the same pattern. I'd rather not simplify silently, because a caller who passes nothing should see exactly the old behaviour.

Inside the readers I build the refusal status as before and keep it. Without a list I return it at once. With one, I still read every point, so overflow and odd-count errors are reported as they are now. Only then do I simplify, handing the kept status to the shared helper so the list records why. The check should compare against hsp::MAX_RECORD_POINTS rather than a literal 101. The list is filled only on success. Tests should pin down four things: refusal without a list, simplification to at most 101 points with a listed entry when a list is given, the list staying empty when nothing needs it and when the read fails, and the HTML and JSON paths behaving alike.